Mission objects can now live in the incident database's PostGIS tables instead of shapefile layers, but the record helpers (write, set field, remove, read, assign keys) still only open shapefile layers, so they do not work with the table-backed folder. Storing a new object, which writes a layer record and a database row, also leaves half-done state when one side fails. It needs a row and a record that carries the row's id, with both stored or neither. These helpers need to work with both back ends. On PostGIS, the row and the record should be stored atomically. Shapefiles should behave as they do today.

Today WriteMissionRecord opens the layer through OpenLayer and writes through a recordset. It converts the shape into the storage system when the map and storage systems differ, otherwise it clones it, and ConversionFailed covers a null result. SetMissionRecordField, RemoveMissionRecord, readStoredRecord and assignMissingRecordKeys all go through OpenLayer or a DataConnection on the folder. When the folder is backed by PostGIS tables, every one of them needs a branch at the top that asks postgisLayersOf(folder) and hands the work to the PostgisLayers object. assignMissingRecordKeys can simply return 0 there, since every table row has its key.

The conversion logic is needed in both branches, so I move it into a small storedShape helper and reuse it in the shapefile path. writeIntoTables handles the PostGIS write in three steps. First it rejects unknown layer names or a missing database and leaves the default result. Then a failed conversion becomes ConversionFailed. Finally any exception from insert becomes WriteFailed, and otherwise the id returned becomes idRec. setField and remove get try/catch wrappers that return false on exception. readStoredRecord already sits inside a try.

The harder part is the combined write. The tool code's storeTogether currently writes the record first under a key of its own. It then inserts the row, removes the record if the row fails, and patches IDRec afterwards. With shapefiles that is as good as it gets. With the tables and the incident database on the same connection, I can do better: run insertRow and the table insert inside own->writeTogether so that it is one transaction, both or neither. I set keyed.idRec to the row id before inserting, so no follow-up field write is needed. I put this logic into WriteMissionRecordWithRow in the record module rather than leaving it in the tool. That way the tool stays back-end agnostic and only reports layerStatus, rowProblem and warning.

Some edge cases need care. The transaction only covers both writes if the tables' database is the one the caller inserts into. If tables->database() is null, differs from db, or the layer name is unknown, I report NotOpened and insert nothing. Inside the transaction a flag, rowWritten, tells me which side failed. If it was the row, IncidentDbError's message goes into rowProblem. If the layer insert failed after the row, the result is WriteFailed and layerStatus carries it. Any other exception is WriteFailed. The header promises that nothing else is thrown. rowWritten is reset at the start of the lambda in case writeTogether retries it. The shapefile branch keeps today's sequence and turns its message-box texts into the warning field. The tool then joins rowProblem and warning for the error and shows a lone warning as a Warning.

Other changes follow. The header gets RowRecordResult and the new declaration, plus <functional> and <optional>. storeTogether shrinks to a call with ctx.state.IncidentConnection.get(). The layer loading code probably also needs a path that reads records from the tables, which is what the StoredRecord-based helpers there move toward.

Tests should cover the following. Writing on PostGIS where insertRow throws leaves no row and no record, and rowProblem is set. A failing table insert after a successful row rolls the row back and reports WriteFailed. A mismatched db pointer reports NotOpened without calling insertRow. On success, key.idRec equals the row id. With shapefiles, a failing row removes the record, and a failed removal produces the warning text. Conversion failure is reported as ConversionFailed in both back ends.